A saved plug-in state whose XML has a processing instruction between children, followed by text, makes the framework's parser loop forever, and the host hangs while loading it. Such a state should be refused the way other unreadable states are: the host keeps running and nothing is changed.

Per the guarded reader's tests, after a processing instruction between children the framework parser reads text by stepping back over the instruction. It then stops at the instruction again and never gets further. An instruction followed by an element, a closing tag or CDATA reads fine, as does text after a comment, so only text or a reference after an instruction needs refusing. That refusal belongs in the guarded reader, before the framework parser is ever called. Inside the parser there is nothing I can change.

In this hosted test the list of states is already a set of broken-encoding documents plus UTF-16 text with a byte-order mark, and each one is expected to leave the host running. I add one more state block. It is a realistic preset: a `drive` PARAM, then `<?edited?>`, then text. It proves the host loads it without hanging and without any change. Presets, the plug-in state and standalone settings get matching cases too.